Two things need fixing in how encrypted archives are opened. First, when a 7z archive or a RAR 5 set has plain names and only its data encrypted, a listing-only open reports "no decryption needed", the same as for an archive that is not encrypted at all. The rest of the engine cannot tell the password will still be needed once files are extracted. Second, RAR 5 MAC checks find their decrypted view through a process-wide table keyed by the libarchive reader pointer, behind a mutex. They should instead use the view the opening caller holds, so checksum checks do not depend on shared global state.

Today WithoutPassword maps Status::NeedsPassword to Decryption::NotNeeded when namesOnly is set and the names are not encrypted. So a listing that can read names without a password looks identical to an archive with no encryption. Extraction later has to find out on its own that the data is encrypted. I want a distinct outcome for that case. Its meaning: nothing was decrypted now, and the password is asked for when the data is extracted. I'm adding Decryption::Deferred and returning it from that branch. The comment on WithoutPassword needs to say so. Callers that switch on Decryption will need a look, because anything that treated NotNeeded as "open with libarchive as is" probably has to handle Deferred the same way for opening. Such callers must still remember that a password is due later.

The MAC lookup is the other half. OpenDecryptedRar5 records the opened view in gViews, a map from archive* to weak_ptr, guarded by gViewsMutex. CurrentMac then looks the reader up and asks the view for MacAt(archive_read_header_position(reader)). This ties MAC checking to a global keyed by a raw pointer. An entry only lapses when the weak_ptr expires, so a later reader allocated at the same address could meet a stale key until then. It also hides the view from the code that owns the reader.

The reader is now wrapped by the extraction side (the Extractor takes an EntryReader), so it is cleaner to hand the view back to the opener. I'm adding a MacSource alias, a shared_ptr to a const rar5::DecryptedView. Both OpenDecryptedSevenZip and OpenDecryptedRar5 take a MacSource* out-parameter, and both keep the same signature so they fit one Decrypt function-pointer type for the families. The 7z version ignores the parameter, since 7z has no MACs. The RAR 5 version fills it only when the outcome is Opened and the pointer is not null. Rar5MacMatches and Rar5MacDue then take the view and the header position directly instead of an archive*. The caller keeps the view alive and supplies the position, probably archive_read_header_position as before.

A forward declaration of rar5::DecryptedView in this header avoids pulling the RAR 5 format header into everything that includes the passwords header. Removing gViews, gViewsMutex and CurrentMac also makes the mutex and map includes unnecessary there.

Tests should pin down three things. WithoutPassword(NeedsPassword, true, false) yields Deferred, while (NeedsPassword, true, true) and (NeedsPassword, false, false) still yield nullopt. OpenDecryptedRar5 with a null macs pointer still opens without crashing. For a RAR 5 file with encrypted data, Rar5MacDue is true at that entry's header, and Rar5MacMatches gives true for the right CRC and false for a wrong one. At a header with no MAC, both give "not due" and nullopt.